When a new slip starts and a default from the settings has to be refused or cut (a negative rate, an out-of-range fee, a salesperson name longer than its column), the clerk sees a message box. While that box is open, the new slip still holds its write on the shared database. Every other program that writes to it is blocked until the clerk clicks. The boxes should still be shown, in the same order and with the same results on the slip, but without blocking the other programs while they show.

Today Makep does everything inside one platform::Transaction. It empties the work slip table and reopens the record. Inside that same transaction it builds the SlipTextFit and NewSlipValues, reads the counter, and calls each NewSlipField's value. Those value calls are where a refused default raises its box, for the rate and the fee amount. fit.report(), which tells about cut names, runs after commit. The rate and amount boxes, though, come up mid-transaction, after emptyTable has already written. So the write lock on the shared mdb is held for as long as the clerk takes to read them.

I mean to split the work. Reading comes first: today, the date text, the slip number from readCounter, and every field value, collected into a NewSlipStart in the order of newSlipColumns().fields. That read runs before any transaction is opened, and New_p calls it first. Makep then only writes the values it is given. Computing values before the write, rather than trying to defer just the boxes, keeps each field's own refusal logic as it is. The fit has to live in the start object because values.fit points at it. The number is read before the write, and only the emptying of the work slip table is written between the read and the insert in this slip's own flow. The cut-name report should also be told during the read rather than after commit; that part of New_p still needs doing. If the read fails, New_p must keep the shown slip.

The test sets three bad defaults and, before each box, tries to take another write lock through HeldWriteLock. It expects a zero error all three times, the three messages in order, number 000010, rate "0.0", fee blank, and the name cut. A companion test goes through the estimate window's start.